A field's length limit counts UTF-16 units, while the database column it feeds counts characters. An emoji or any other character outside the basic plane therefore counts double. A field limited to 5 holds only two emoji where the column takes five, and a paste or a set text can be cut in the middle of such a character, leaving half of it behind.

The limit should count characters the way the column does, in one-line fields and in a drop-down's line alike. A character should fit whole or not at all, whether the program sets the text, the operator pastes it, or the operator types it. As with the field's existing behaviour, only the incoming text gives way. A stored text already longer than the limit must still be shown whole.

Today the layout helper gives each field it makes a limit, and the tests read that limit back through `maxLength()`: 23 for the code field, 250 for the patient fields. `QLineEdit::maxLength` counts UTF-16 units. In `nilaitampil` the comment on `kBatasBaris` even says "characters" when it means units. Because a character outside the basic plane takes two units, a field with `batasTeks` of 5 stops after two and a half emoji. When it truncates, it can keep a lone high surrogate, which then reaches the database as a broken character. The column would have taken all five.

I want the limit to be a count of characters. Something should read it back, `controls::batasKarakter`, and something should raise it, `batasiKarakter`, in a small header of its own. Doubling `maxLength` is no answer, because it would let ten plain letters into a five-character column. Refusing the whole edit when it would overflow is no answer either, because QLineEdit's own behaviour is to keep what fits of the inserted text and leave the surrounding text alone. Operators expect that, so the new limit should trim only the typed or pasted piece, at a character boundary. `maxLength` itself probably has to stay at least twice the character limit, so that Qt's own truncation never cuts first. I need to check that in how the helper applies the limit.

The edge cases follow from treating insertion as "replace the selection with the fitting prefix of the incoming text". Pasting two emoji after "abcd" keeps one. Pasting three emoji in the middle of "abc" keeps two, and the "bc" after the cursor survives. A selection counts as freed room, so pasting over two letters of "abcde" fits two emoji. Pasting over the only emoji in "abc😀d" fits exactly one, and replacing the emoji at the end of "abcd😀" with "😁😁" gives "abcd😁". Typing into a full field changes nothing. Typing one emoji into "ab😀d" fits, giving "a😀b😀d". Setting six emoji, or five letters and an emoji, keeps the first five characters. After every edit the cursor must not sit just after a high surrogate.

A stored text longer than the limit must not be clipped when loaded. `muatkan` already raises `maxLength` to the text's unit count. It should also raise the character limit to `platform::jumlahKarakter(teks)` when the text exceeds the current one. The "shown whole" rows check this through `tampilkanUtuh` for both the line edit and the combo box.

Elsewhere, every test that asserted `maxLength()` as the field's limit (the patient entry dialog, the membership card form, the medical-record entry, and the layout test's own code field) must switch to `batasKarakter`, since `maxLength` no longer carries the meaning. The comment on `kBatasBaris` gets corrected to say UTF-16 units.

The new test is data-driven over a "how" column (set, paste, type, shown whole), and each row runs for both a plain field and a drop-down's line edit. The window is shown, made active, and the field focused, so that cursor position and selection behave as for the operator. A typed character is sent as one `QKeyEvent` carrying the whole emoji as its text, as the window system delivers it. Each row compares the final text exactly, and then checks that the cursor is within the text and never splits a surrogate pair.